Proofing a page decodes every picture whole, at full resolution, even though the page drawing needs only a few hundred pixels per picture. For albums of large photos this costs a lot of memory and time for each page. The proof should decode each picture at about the size it is drawn. Drawing and the search for a detailed spot to align should still work on that smaller copy. The misplacement measurement must stay exact, to a tenth of a pixel at full size. It should read full-size pixels only for the small areas it compares, never the whole picture.

Today `drawPicture`, `detailedPiece` and `misplacement` all take a plain `cv::Mat` of the whole picture and use its `cols` and `rows` as the picture's size. `drawPicture` averages the picture down to the box when the box is under half its pixels on both axes. `detailedPiece` shrinks the picture to about `kLookSide` on its long side, finds the window of most Sobel detail, and scales the corner back up. `misplacement` warps all of `before` into `after`'s frame around that piece and matches with `TM_SQDIFF`. All of this assumes full-size pixels are in memory, so the loader has to decode everything.

The loader is moving to decoding a reduced copy for drawing, with full-size pixels fetched by rectangle when needed. The header describes a picture this way as `ShownPicture`, which holds a reduced copy in `pixels`, the true `size`, and a `region` callback. This file has to stop treating the mat's own dimensions as the picture's size. In `drawPicture` I pass a `fullSize` and compare the box against that. The decision to average down then stays the same as before, even when the mat handed in is already smaller.

`detailedPiece` gets the look image and the full size separately. It shrinks the look image as before. The scale factor from full pixels to searched pixels now comes from `small.cols / size.width`, not from the shrink factor alone, because the look image may already be scaled. I take the factor from the width only. That is probably fine, since the reduced copy keeps proportions, but a copy rounded oddly on one axis would be slightly off vertically. The clamp of the returned corner uses `size` so the piece stays inside the full picture.

`misplacement` takes the piece of `after` through `after.region`, so the template is at full size. For `before` I would rather not ask for the whole picture. I map the four corners of the searched area, which is the piece plus `2 * r` on each axis, through the combined map into `before`'s full-size pixel space. I take their bounding box, pad it by 2 pixels low and 3 high to leave room for linear interpolation and the `ceil`, and clip it to `before.size`. If nothing is left, the places do not overlap, and I return 0 the same way as the early exits for a degenerate box or non-finite map. Otherwise I prepend a translation by `-shown.x, -shown.y` to the map and warp only `before.region(shown)`. `BORDER_REPLICATE` still covers anything the clip cut off. The finiteness check on the map stays ahead of this, so the corner arithmetic never sees huge values.

The empty check now looks at `pixels` in both pictures. The `pictureToPage` calls use the full `size`, because the geometry describes the picture at full size, not the copy. The other callers need `ShownPicture` built for them. The proofing page code is being reorganised to decode per element after the canvas is known. The loader's whole-picture path builds a `region` that crops the decoded mat, so old behaviour is still available through it.

A test should check that `misplacement` gives the same value for a whole-picture `ShownPicture` as the old version gives on the same mat. It should check that passing a reduced `pixels` with the true `size` and a full-size `region` still gives the same shift to a tenth of a pixel. It should check that geometries placing `before` entirely away from the searched area return 0 and do not crash on an empty region. For `drawPicture`, a small copy with a large `fullSize` should still be averaged down to the box.